The main window's night-sky picture is rendered once, at the window's pixel ratio when it is built. If the window moves to a screen with a different pixel density, the picture stays at the old resolution and looks blurry or wrongly scaled. It should stay sharp on every screen.

Right now frmMain::BuildPicture makes a plain QLabel, gives it a fixed 200 by 400 size, and sets a pixmap from RenderPicture using the SVG resource and devicePixelRatioF() at build time. That ratio is read only once. When the window later moves to a monitor with another density, nothing renders again, so the pixmap keeps its first resolution. The result window has the same flaw with picRashi. I want one widget that owns the resource path and renders again itself when its pixel density changes. Both windows can then use it in place of QLabel. The main window just creates it and hands over the resource with SetResource. The accessible name, object name and fixed size stay as they are.

The other choice is to catch screen-change events in each window and call RenderPicture again. That repeats the same logic and is easy to forget. I am keeping BuildPicture's QLabel* return type, which probably means the new widget derives from QLabel. frmResult's pictureDecodes_ counter has to move out. PictureDecodes() now reports one decode for loading plus one more for each move to a screen of different density, so it reads that from the widget. A test should pin down the count after load and after a density change. It should also check that a move to a screen with the same ratio does not decode again.